The result screen test file and the switch-to test file each carry an identical private copy of the helpers that find a form control by name and read a label's caption. Tests should share one definition so the two copies cannot drift apart and future screen tests can reuse it.

Right now this test file defines controlNamed, which walks form.controls() and returns the control whose name matches or nullptr. It also defines captionOf, which casts that control to platform::Label, raises a non-fatal EXPECT_NE failure naming the control when it is not a label, and returns the caption or an empty QString. The switch-to test file has a word-for-word copy of both. I am moving them into a shared test-support header, support/FormLookup.h, in the testsupport namespace. That fits the way ProgramTest is already pulled in from support/.

In each file I keep the call sites as they are by adding using-declarations for testsupport::captionOf and testsupport::controlNamed inside the anonymous namespace. Doing that is less churn than qualifying every call. The shared version has to keep the exact behaviour of the copies: the nullptr return, the non-fatal expectation and the empty-string fallback. If it does, the existing caption assertions in both test files, probably including the screen's NGZ row labels, go on passing unchanged and confirm the move.